When a large incoming message's reassembly block has to move to a bigger buffer, the bytes already received are copied one element at a time, which is slow for big messages. The move should copy those bytes in bulk. Messages longer than the room set aside up front must still grow and arrive intact.

In `NetReassembly::Grow`, the block's size grows by doubling, capped at `e.nLength`. When capacity falls short of `room`, the code drops the prefault and calls `e.block.reserve(room)`. That reallocation moves the existing contents through the vector's own element-wise path, and for `NetBytes` this goes byte by byte. A message longer than the room given at once (up to `kReserveAhead`) pays this at every step. The old comment also claims the copies stay at about the message's length, which overstates it, so I am rewriting it. I am not rewriting the growth policy itself, since the doubling is fine. Only the copy is the cost.

Instead of `reserve`, I build a fresh `NetBytes`, reserve `room`, resize it to `have`, `memcpy` the old bytes over, then swap. I skip the `memcpy` when `have` is 0, because `data()` may be null then. Allocation can fail inside `reserve` or `resize`. The swap comes only after both succeed, so on `bad_alloc` the old block stays as it was, and the existing catch still applies. The final `resize(size)` is unchanged. A loopback round-trip test should send a message longer than the reserved room, for example 70 MiB, so the block really grows and moves, and check that the content comes back exact.